If the web editor's render process dies, for example because it is killed, the editor can lose track of the document's contents. A later save or close could then write an empty document over the user's file. The crash should instead be reported to the user as a message. Saving afterward must write nothing, and closing must neither ask about unsaved changes nor write anything.

The editor reads the document back from the QWebEnginePage asynchronously before it writes. If the render process is gone, that read probably yields nothing, and nothing in the code tells "empty" apart from "unavailable". So a save after a crash, or a close that prompts and then saves, could write an empty file. I want the editor to react to the page's render-process termination. It should show a message through the dialogs mechanism and mark the content as unreadable. Save should then be a no-op, and close should skip the unsaved-changes question because nothing can be recovered. Guarding only the save path would still leave a pointless prompt on close, so the terminated state has to be checked by both.

The test kills the view's real render process with SIGKILL, which needs csignal and sys/types.h. It first types an edit so the document is dirty. It then waits up to 10000 ms for a message, clicks "save2", and checks that host->writes stays empty. Finally it checks that close succeeds without a question and still writes nothing. Before killing, it asserts that renderProcessPid is positive, so the test does not silently kill nothing.